A build of the trigram index is slower than it needs to be. Each trigram's list of towns is built one entry at a time, so the list ends up scattered through memory, and every search that walks it pays for that. The build should learn how many towns each trigram lists before it fills any list, and then place each list in one piece of memory. The build log and the order of search results must not change. The window lookup has to support this two-pass build.

Right now the window table maps a window's three packed bytes to a trigram pointer. Each slot holds the key and the pointer side by side. find returns nullptr on a miss, and slot hands back a reference that holds nullptr for a new key, which the caller then fills. In the planned build, the first walk over the towns has to enter windows and count each trigram's entries before any trigram record exists. So there is nothing to point at yet. What the table needs to hold is the trigram's position in creation order, which indexes both the counts vector and a later position-to-trigram vector.

I'll change the stored value to a std::uint32_t position. A uint32_t key plus a uint32_t position gives an 8-byte slot, half of what a pointer entry takes on a 64-bit build. A position can be 0, so it cannot double as the "absent" marker. I need a sentinel, and all-ones is the natural choice: kNone, public, so callers can test a fresh slot against it. The constructor, clear and grow have to seed slots with kNone instead of nullptr. grow rehashes by writing each old position back through slot. Since the table no longer refers to trigram at all, the forward declaration goes and the header comments stop talking about records.

The caller now has a duty: it must write a real position into a new slot before the next call. A later grow would otherwise copy a kNone into an occupied key. Tests should pin down that find returns kNone for an absent key and returns position 0 when it is stored. They should also check that positions survive several grows, that clear resets everything to kNone, and that the build log and search order come out as before.